Searching for elements of any tag (an empty tag name) slows to a crawl on some pages. When a page holds a long run of "<" before a single ">", every "<" starts an element whose name is the rest of the run. The search then does work for each of those long, distinct names, so the time grows much faster than the page does. A page of a hundred thousand such characters should finish promptly. The result must not change: the same elements, counted the same way, each ending exactly where the step-by-step close search with its own name ends it.

In the any-tag branch of FindElement, each taken element at v with its tag closing at gt gets its name one step at a time. I walk PageText from v to the first space, CR or LF, stopping at gt. I lower the result of TagNameOfFragment, build ClosePattern as "</" + name + ">" and NestedOpenPattern as "<" + name, and then look that open pattern up in the ends cache. On a miss I construct ElementEnds, which collects every opening and closing occurrence with repeated std::u16string_view::find calls.

On a run of "<" every one of these steps costs too much. The name walk per element is as long as the rest of the run, so it is quadratic in total. Every name is different, so the cache never hits and a fresh ElementEnds is built each time. Each build runs a find whose pattern is as long as the name, and that find has no guarantee of linear time. None of this work can pay off, because almost none of these names has a closing tag anywhere on the page.

My first step is to learn once, from the lowered page, which names any closing tag on it can close. A name never holds "/" and "</" + name + ">" holds no ">" before its end. So each "</" can close at most the text up to the next ">", and only when no "/" lies between. One pass over the "</" positions, reusing the last ">" found while it still lies ahead, collects those names as views into SearchText, along with the longest length. A prefix count of "/" lets me work out a taken element's name length without building the name, assuming TagNameOfFragment drops the "/" as the new comment says, which I still need to confirm. If there are no closing names, or the length exceeds the longest one, I skip the name entirely. Otherwise I build the name and check it against the set. When it cannot be closed, the element ends at gt + 1, exactly as a search that finds no matching close would leave it. For the name's end I keep the first blank at or after the last taken start and recompute it only when v passes it, so that scan stays linear overall, given that the starts only move forward. Since blanks are not letters, searching SearchText for them gives the same positions as searching PageText.

Some searches still run for long names that can be closed, so ElementEnds should find occurrences in linear time. I will use a border-table (KMP) search that reports overlapping matches, just as the old find from at + 1 did. The IsNameStart filter on opens stays as it is.

There are a few edge cases. The ">" found by the closing-name scan can be missing, and then the scan stops. A self-closing tag with "/" before gt still skips the search. The views in the set point into SearchText, so SearchText must not change during the loop. The set is built lazily, only when the any-tag branch first needs it.

Tests should pin two things. First, randomly generated pages built from awkward pieces such as "<<a>", "</<a>", "<a/b>", mixed case and newlines. On those, every element's end must match a stepwise FindMatchingClose search done with that element's own lowered name. Second, the long run itself: 100,000 "<" followed by "></x>" should yield that many elements, each ending just past the ">".